Songs whose file names don't cleanly convert between Qt strings and the bytes the file system stores can't be opened for lyrics. The lyrics decoder reports it can't initialize and the song plays without lyrics. Every name that exists on disk should open, lyrics included.

The LyricsDecoder constructor hands the song path to IMCX_InitDecoder as bytes made by QFile::encodeName. The IMCX side turns those bytes back into a QString and looks for lyrics. The comment promises that any name opens, but that only holds if the conversion round-trips. Probably QFile's codec loses names that aren't valid in the local encoding, such as stray non-UTF-8 bytes, so the lookup goes to a different path. decoderReady then ends up false and the "UNABLE TO INITALIZE IMCX stuff!" warning fires.

I'll switch to the shared LocalFileName::encode. Its decode counterpart is what IMCX_InitDecoder and ContentSource::open use, and FrameDecoder moves to the same encode, so every hop between QString and bytes uses one matched pair instead of QFile's. Once nothing here uses QFile, I drop the include. A test should create a song and an LRC sidecar under a name containing bytes that aren't valid UTF-8. It should then check that the decoder initializes and finds the lyrics. It should also check that an ordinary ASCII name still behaves as before.